The tests and the app's callers still pick the audio source with bare numbers, such as 1 for the album track and 0 for live input. These numbers are easy to mix up and hide what a test means. Callers and tests should name the source as AlbumTrack or LiveInput so that the test intent is clear and a wrong value cannot be passed silently.

Today ofApp::onInputTypeChange and the static onInputTypeChangeQueued take an int, and the frame tests call them with 1 and 0. Inside, the int is turned into an InputType, and a number that matches no source is logged and ignored. The rest of the app is moving to typed values. chooseStartingSource now passes the enum without toNumber. createScenes and rebuildSceneList take an InputType. The sound menu callback hands over an InputType. The album runner calls onInputTypeChange(InputType::AlbumTrack), and HeadBrain queues the album track. I add an InputType overload that logs the change and calls a shared changeInputType, and I keep the int path for stored numbers.

The tests in this file need to follow that. EveryFrameUpdatesAndDrawsAllScenesButDraws2DOnlyTheActiveOne sets the album track so that both dog and head scenes exist. The expected journal still has dog and head updating and drawing, with only dog drawing 2D. AQueuedChangeIsAppliedAfterTheScenesUpdated queues the album track and then live input. It still checks that the queued change is applied after the scenes update. So the behaviour these tests pin down stays the same, and only the arguments become named sources. The queued overload probably needs checking to confirm it accepts an InputType.